Lanczos remapping of 8-bit images whose pixels take four bytes is slower than it needs to be near the image border. There, each output pixel's 6×6 block goes through the generic scalar routine, once for each channel. On builds that target a CPU level with wide vector support, the border path for these images should do less work. The output must not change: every pixel, including those of images with fewer than four channels stored in four-byte pixels, has to equal today's result exactly. Other pixel layouts and lower build levels should behave as they do now.

Today `Clamped` turns the clamped x and y offsets into `rowBytes` and `tapBytes` and passes them to `BlockValue<S, D, false>`. That routine walks the six rows and six taps and accumulates each channel with scalar arithmetic. For an 8-bit RGBA-style source this means four independent scalar passes over the same 36 pixels. The interior paths at higher levels are already vectorised, so this border path is now the slow part for these images.

I want to treat the four channels as four lanes of one `__m256d`, gated on `KF_LEVEL >= 4`, which is probably the level that guarantees AVX2 and FMA. For each tap I read the pixel's four bytes with an unaligned `memcpy`, widen them to 32-bit integers and then to doubles. Each row takes `wx[0]` times tap 0 and then fused multiply-adds the remaining taps in order. The rows are then combined the same way with `wy`. I keep the arithmetic in double and in exactly this order so that each lane performs the same operations as the scalar sums. I could vectorise across taps, or switch to float, but that would change rounding. I still need to check that `BlockValue` itself uses a multiply followed by fused multiply-adds in this same order, because bit-identity depends on it. The weights still come from `AxisWeights`, and rounding and saturation still go through `StoreValue<uint8_t>`.

The dispatch is an `if constexpr` on `S` being `uint8_t`, then a check that `pixelStride == 4` and `channels` is between 1 and 4. With fewer than four channels I still load all four bytes, which stays inside the pixel's own stride, and I write back only the first `channels` lanes. Any other stride or channel count falls back to `BlockValue` unchanged. Since `tapBytes` already includes `sizeof(S)`, byte offsets work directly off `first`.

A test should compare this path against `BlockValue` for channel counts 1 through 4 with a pixel stride of 4. It should use blocks clamped at each edge and corner, random fractional `dx0`/`dy0` with both float and double `D`, and extreme byte values, and it should require exact equality. It should also confirm that other strides still go through the scalar path.